Workers waiting for the list gate can get it in any order, not in the order they asked, so a later fill can overtake an earlier one and the list shows stale data. Waiting workers should get their turn first-come-first-served. A stop must still let every waiter go.

Right now ListGate::acquire loops while busy_ is set and waits on free_ with a timeout. When release clears busy_, whichever waiter wakes first takes the gate. That is up to the condition variable and the timed wake-ups, so there is no fairness. I'll give each caller a ticket from next_ticket_ taken under the mutex, and make it wait until both busy_ is clear and its ticket equals serving_. A plain wake-order fix can't work, because notify order isn't guaranteed. Whoever gets served advances serving_ before it checks the stop flag.

The stop path needs care. If a ticket holder sees the stop flag after being served, it has moved serving_ forward without taking the gate. It must unlock and notify_all so the next ticket isn't stranded until its 100 ms timeout. Waiters that see the flag while still queued just return false, which leaves a gap in the tickets. So reset() should also set serving_ to next_ticket_ as well as clearing busy_ and deferred_.

In the header, FillTurn now releases the gate through post_to_ui, so FillTurn's destructor and release() probably still need a look for ordering. A test should start several workers in a known order and check that fills run in that order. It should also check that setting the stop flag frees every queued waiter.